When an employee leaves, the only way to show it today is to delete them, which loses their record and history. We need to keep former staff on file. Each departure should record a leaving date, a leaving type chosen from a list of common types, and a free-text reason. The record should also allow for someone being rehired later. The employee lists need to show current staff, former staff or both, per department, without slowing down. Existing databases must upgrade in place with nothing lost, and everyone already on record counts as still employed.

The upgrade path is a list of steps returned by upgrades(), each tied to the schema version it brings the database to. Today there are two: addLoginFailures at 2 and makeUserNumbersUnique at 6. Each step receives the Database and a list of notes to show the user. Keeping former staff is a schema change, so I am adding a step at version 7 and appending it to that list. While I'm in this code I'm also rewrapping a few long statements in makeUserNumbersUnique. That is only layout and does not change behaviour.

The data model needs two new tables. LeaveType is a lookup table with a unique index on name. I seed it with the usual categories: resignation, mutual termination, dismissal, contract expiry, retirement, death and other. Users then pick from a list instead of typing variants. EmploymentPeriod holds one row per stint: personId, hire date, leave date, leaveTypeId and leaveReason. Because each person can have several periods, rehiring needs no further schema change. I declare personId with ON DELETE CASCADE so periods go with their employee however the employee is deleted. Whether the engine actually enforces foreign keys still needs a check. I index personId and leaveTypeId. The id, date and text column types come from engine.idColumn(), dateType() and textType(), so the step works on every supported engine.

The obvious alternative is to work out whether someone has left by joining to their latest period every time a list is built. The department list is the hot path, though. It would then need a max(id) subquery per person, filtered by department and status together. Instead I keep the current period's hire and leaving dates as columns on Person, named through PersonFields::hireDateColumn() and leavingDateColumn(). I add an index on Person(BMID, leaving date). That way "employed in this department" is just a null test on an indexed column of Person itself. PersonStore can add that condition for the employed, former or all filter. The exporter only joins EmploymentPeriod and LeaveType for the leaving type and reason, which matter only when the leaving date is set. The cost of this choice is that the store has to keep Person's copy in step with the latest period.

For existing data, every current Person gets exactly one open period. Hire date, leave date and type all stay null, because nobody has entered them yet. The new Person columns are null too, so everyone reads as employed. I insert the periods ordered by id, so period ids follow person ids. An empty Person table simply yields no periods. Nothing is renamed or dropped, so the step adds no note for the user.

Elsewhere, the fresh-schema creation probably has to create the same tables, columns and indexes, so new and upgraded databases match. PersonStore's insert must write the hire date, and its lists must take the filter. The test helpers that fake older versions must drop these objects first. The content comparison in those tests should ignore the two added Person columns, since an upgrade only has to keep what was already there.

The tests should pin down a few things. Upgrading a version-6 database must give each employee exactly one period with null dates, and leave both new Person columns null. LeaveType must hold the seven defaults. The schema version must end at 7. The existing tests must still pass: upgrading from version 1 keeps everything, and a failure partway leaves the database at its old version. A file that cannot be written should stay as it was.